Text blocks can be laid out and painted, but nothing can be typed into them: nothing maps a position in the text to a place on screen, or a click or arrow key back to a position. For horizontal text this is fairly direct. Vertical text is harder. It runs top to bottom in columns, mixes upright characters with turned runs of Latin letters, and breaks at column ends. Text boxes need caret places for every character position of both kinds of text, so that editing works in vertical Japanese/Chinese layouts just as it does in horizontal ones, including for empty lines.

Today the vertical layout in LayOutVertical splits the text on '\n' and passes each paragraph to TColumnFiller::AddParagraph. That walks grapheme boundaries and sends upright graphemes to AddUpright and the runs between them to AddTurned. Each call produces TPiece entries holding geometry only: Start, Advance, Thickness, ascent and descent. No piece remembers which characters of the text it holds. Once the columns are placed, nothing ties a text position back to a y offset or a column. The horizontal path can use QTextLine::cursorToX directly. Vertical text needs that bookkeeping built in as it is laid out.

My plan is to have each piece carry two things: where its characters start in the whole text (TextStart), and a list of caret offsets along the column, one before each of its characters and one after the last. AddParagraph therefore gets the paragraph's start offset. LayOutVertical works this out by adding each paragraph's size plus one for the '\n'. AddParagraph hands absolute offsets down to AddTurned and AddUpright. For an upright grapheme the caret sits at 0 for every code unit and at one em after it. A grapheme is one caret step, so surrogate pairs or combining marks inside it all land at its top. For a turned run, each QTextLine already knows cursorToX for every position from textStart to textStart + textLength. Those x values are exactly the offsets along the column, because the run is rotated onto it. The piece's TextStart is the run start plus line.textStart().

When the columns are placed, I record each column's top in a list. For every piece I write FCaretStops[TextStart + k] as top + piece.Start + offset, with the column index as the line. Columns are visited in order, so a position shared by the end of one column and the start of the next is written last by the later column. That gives the same rule the horizontal layout uses: a break position belongs to the line it starts. I also guard the index against FCaretStops.size(), which is sized to Text.size() + 1.

Empty paragraphs produce no pieces, so their position would keep the default stop of 0 on line 0. To cover this, the filler also records, for each paragraph, its text start and its first column. After placement, any paragraph whose start is at the text's end or lands on a '\n' gets its stop set to that column's top and index. The same check covers a trailing empty paragraph and the single empty text. I could instead try to infer these stops from neighbouring pieces, but recording the paragraph's column when it is added is simpler and exact.

The public side of this stays shared with horizontal text: Caret, PositionAt, PositionOnLine, LineStart and LineEnd all read TCaretStop's X and Line together with the line rectangles. So vertical text only has to fill FCaretStops consistently. One detail to keep in mind is that the caller's positions count "\r\n" as one break. The text reaching LayOutVertical is probably already normalised, and I should confirm that.

Tests should pin down, for both directions, that each line's positions move forward along it and that later lines lie after earlier ones. They should also check that clicking at a caret's centre returns that position, and that LineStart and LineEnd match the expected groups. The cases should include "\r\n" breaks, word wrapping, an empty middle line, upright CJK columns broken by '\n', and a turned Latin run followed by an upright character in the same column.